When I open a project that holds a great many image or text layers, the canvas now draws only a limited number of them, and nothing tells me so. Layers can seem to be missing or lost. Opening a project, whether a current package or an older legacy file, should report this in the open notes so that I know those layers are still there.

The text overlay now walks layers from the top down. It keeps only those whose rough reach can touch the visible area, up to `LayerDrawLimits::kMostDrawn`, and other layers are probably capped the same way. So a restored project can hold layers the canvas never draws. `installProject` is the place where open notes are built. For a package, `restoreProjectPackage` fills `notes` from the skipped suffix plus its own note. For a legacy file, `notes` is simply cleared and the result of `restoreLegacyProject` is returned. I will append `LayerDrawLimits::canvasNote`, fed with the image and text layer counts, in both paths. Keeping the wording in one shared helper means the two paths, and any later caller, cannot drift apart. I read the counts from the editor after the restore, not from the package, so they match what was actually installed after skipped entries.

The legacy branch has to become a block so it can set `notes`. If it returns true unconditionally, it drops `restoreLegacyProject`'s result. I need to confirm that call cannot fail, or else keep its result as the return value. The helper should return an empty string when both counts are within the limit, so ordinary projects get no extra text. Tests should pin down four things: no note below the limit, a note above it for image layers, a note above it for text layers, and the note appearing for both package and legacy opens.